When the modem line's lock file cannot be made, the error says little and points at the wrong thing. It names a random temp file, or gives text such as "link(temp,lock) failed", with no system reason. The serving child also treats it like a busy line and keeps retrying, when the real cause is the host's set-up: a missing or unwritable lock folder, or a read-only or full file system. The error should name the lock file's path and the system reason. The child should report it straight back instead of waiting on a line nobody holds.

Today `Modem::lock()` throws a plain `GenericFailed(EX_MODEM_FAILED, …)` at each step that can fail. An over-long template gives "Can't create temp file: " plus the template. A failed `mkstemp` gives the same prefix plus the template name. A bad PID write gives "cannot write PID to (temp) lock file". A link error other than EEXIST gives "lock not made: link(temp,lock) failed". None of these carries errno. The temp name is also random, so it tells an administrator less than the real lock file path would. Worse, `Child::serve` catches `GenericFailed` as "device busy/in use", sleeps a second and tries again. A missing folder therefore looks like contention, and waiting cannot fix it.

I want a subclass of `GenericFailed` nested in `Modem`, keeping EX_MODEM_FAILED, so every existing catch site still works. One `[[noreturn]]` helper builds the message from `lockFile_` and `strerror`. I prefer a subclass over a new exit code or a flag because the child can then add one catch clause ahead of the general one. In that clause it logs the error, copies the text into the reply, releases the modem and answers with the result. For the over-long template I report ENAMETOOLONG.

Errno needs care. `unlink` and `close` run before the throw and can clobber it, so I capture it first. A short `write` that returns a non-negative count leaves errno meaningless, so I treat it as ENOSPC, since the disk is full. The test for a missing lock folder should catch the new type, not the base class, and pin the exact message. For `/none` with device ttyT1 that is "Can't create lock file …/none/LCK..ttyT1: No such file or directory". The test should also check that `isLocked()` stays false. In the same spirit, `Log::init` should name the file and the action in its open, lock, stat, write and map failures, not just a bare strerror.